When the app is started with command-line arguments that are not valid UTF-8, such as a Latin-1 file name, those raw bytes flow into the single-instance hand-over and the rules that read arguments. Those consumers expect text. Arguments should be read as valid UTF-8, with U+FFFD for bad bytes. A restart should still get exactly what the system gave.

Today run copies argv straight into one vector, args. That one vector goes to claim_single_instance and to everything downstream, and after the loop ends with kRestartCode it also goes to restart. So a Latin-1 file name reaches the hand-over and the argument rules as invalid UTF-8. Those consumers treat arguments as text and probably end up serialising them, for example as JSON. I am making json_quote and the monitor names pass through platform::to_valid_utf8, and the arguments are the same kind of untrusted bytes.

I'll keep two vectors. The first, given, holds argv exactly as the system gave it. The second, args, holds each element passed through to_valid_utf8. Restart must use given, because re-executing with U+FFFD in place of the real bytes would point at a file that doesn't exist. Everything else reads args. Converting only inside the hand-over would leave the rules reading raw bytes.

A test should check that a non-UTF-8 argument reaches the claim with U+FFFD where its bad bytes were. It should also check that valid UTF-8 arguments come through unchanged.